When a user types Esc and then another key or escape sequence quickly, the terminal input decoder can merge the Esc with what follows. That misreads keys or loses them. A lone Esc followed by a printable key, or followed by another sequence such as an arrow or End, should arrive as a separate Esc key and then the next key, with their order kept.

The key decoder reads a burst of bytes. When it sees ESC, it probably tries to start an escape sequence or an Alt-prefixed key. When bytes arrive together in one read, a typed-ahead Esc such as "\033x" or "\033\033[A" can be folded into what comes after it. It may become Alt+x, or a doubled ESC may corrupt the CSI parse. I need to look at how the parser decides that an ESC is complete, and make a bare ESC before a printable byte or before another ESC come out as key 27 by itself.

The end-to-end test runs keytest under xterm-256color. It sends "\033x\033\033[A\033\033[4~" in one write, so the bytes arrive as typed-ahead input, and it waits for six log lines. The test fixes the exact sequence: Esc, 'x', Esc, the up-arrow code (0, 72), Esc, and the End code (0, 79). This covers both cases, Esc followed by a plain character and Esc followed by a full CSI sequence, including a CSI with a numeric parameter.